The check that refuses an output file which would overwrite one of the inputs misses a case. When the KANTOR.EXE compressor is not beside this program or in the current directory, but is found further along the search order, naming that copy as the output is not caught. The build then writes over the very compressor it is about to run. Such an output should be rejected like the others.

OutputReplacesInput resolves the output with GetPathForms and compares it with SamePath against several paths. These are KANTOR.EXE beside this program (through BesideProgram), the bare names "KANTOR.EXE" and "pelstub.bin" relative to the current directory, this program's own path from GetModuleFileNameA, and then each entry in settings->files. But the compressor is located by a search order that goes past those two directories. A KANTOR.EXE picked up later in that order is never compared with the output. I want to add the path SearchPathA returns for KANTOR.EXE as a further candidate.

With four fixed paths plus the stub name, a chain of ifs gets repetitive. I'll collect the resolved paths into a zeroed array and loop over them with the two bare names. Zeroing matters. If SearchPathA finds nothing, or the result would not fit in MAX_PATH, it leaves the buffer untouched, so that slot stays empty. GetModuleFileNameA may truncate, so I clear its slot when n reaches MAX_PATH. When it returns 0 I rely on the buffer still being empty, which probably holds. It still needs a look whether SamePath treats an empty string as never matching, and whether BesideProgram leaves its buffer empty when it fails. A test should place KANTOR.EXE only in a directory on PATH, name it as the output, and expect the build to be refused. The existing cases should still be caught.